The open-catalogue tests have grown long and repetitive. They keep their own copy of a helper that reads one text value, spread a single station's life across four separate tests, and repeat near-identical cases for the old schema versions. Meanwhile the XDG fallback test only checks an unset XDG_DATA_HOME, although an empty or relative value must also count as not set. I want a shorter suite that covers the same behaviours with less duplication, reads values through the shared catalogue test support, and also pins down the empty and relative XDG cases.

The OpenCatalogTest fixture has a protected static Text that runs a query and returns the first column of the first row, or "<no row>". The shared CatalogTest support now offers the same Text, plus a Rows helper that joins columns with "|" and rows with "; ". I will keep the fixture's Text name so existing calls still read the same, but make it forward to CatalogTest::Text, and include the test_env header that declares it. Comparing whole result sets through Rows also turns several one-value checks into a single line. For example, VERSION's version number, SESSION_START and whether SESSION_END is null become one string, "3|2021-03-04 10:20:30|1".

The XDG fallback test only covers an unset variable. The rule is that an empty or relative XDG_DATA_HOME is treated as unset too, and nothing checks that. I will loop over unset, "" and "relative/share", using SCOPED_TRACE so a failure names the case. Each pass calls InitPaths and expects userDataDir under the home directory's .local/share and existing on disk. The saved value is restored once, after the loop.

The version tests split a 1-and-2 upgrade test from an "unknown version left alone" test, with ad-hoc counts for the missing OPTIONS tables. A single loop over 1, 2 and 7 states the rule directly. Each version gets its own file name. The expected schema is kVersion3Schema with OPTIONS and IDX_OPTIONS dropped only for version 7. For the other versions the erase runs on an empty key, which does nothing, so keep that in mind when reading it. VERSION should read 3, or stay 7. The project caption is "Old project" for the version 2 layout, which has a project row. For version 1 the file has no such row, so the expected text is "<no row>", and I need to be sure that is really true of BuildFile(1). Each pass must close the catalogue before the next file is opened.

The station behaviour is really one story: first registration, the quote in the host name, the double close, a second station registering later, and reopening as the first. I will tell it in one test starting from "o'brien-pc". The checks are these. The id is non-zero and is the one VERSION names. NAME and DELETED read "o\"brien-pc|0". GUID and MODIFIED have the right shapes. After close the database is not open, and a second CloseCatalog is harmless. After "other-station" opens and closes, reopening as "o'brien-pc" with a new sessionStart finds the same id. STATION has two rows, VERSION still names the other station, and SESSION_START moves. SESSION_END should still carry a timestamp from the earlier close. Checking that through the catalogue connection replaces the separate raw wxSQLite3Database read.

The ACLRULES test inserts rows one at a time with ALLOW, MODIFIED and DELETED filled and compares ids by hand. I want a single multi-row insert of three rules, two with a null NLINE, and then read back "1|1; 2|77; 3|3". That shows a null line takes the row's own id, while an explicit line is kept. The insert now names only GUID, FOLDERID, FILEMASK and NLINE, so I still need to confirm that ALLOW, MODIFIED and DELETED accept being left out in the version 3 schema. It also assumes fresh ids start at 1 in a new file.

I am also dropping the up-front ASSERT_FALSE(Exists(databasePath)). The fixture now places the database under the shared catalogue directory, so a fresh file is the fixture's job, but I should check that SetUp really gives each test a clean path. OpenAndClose stays, since the station test still uses it.